The game-results entry dialog can't be fully used from the keyboard. Tab skips each row's mark check box and the state radio buttons (finished, and so on), so a keyboard user can't choose a row or set a game's state. Tab also visits the controls in a different order from how they read on screen: the day buttons and picker come after the action buttons, not before the rows. When the day or page changes and the rows are rebuilt, focus can be left on a widget that no longer exists. Tab should follow the screen from top to bottom, reach every control in each row, and keep focus in a sensible place.

Right now TFmKekka::OrderTabs builds its own chain with a local lambda. It walks each row's HomeScore, VisitorScore, NoMakeUp, MakeUpUndecided and MakeUpDate. After the rows it goes to BtnToroku, BtnEnd, BtnMae and BtnTugi, and only then to BtnBack, DTPKijun and BtnNext. CreateRow sets Qt::NoFocus on row.Mark and on every state QRadioButton, so Tab can never reach them. The constructor connects to QApplication::focusChanged by hand so the scroll area follows the focus. LoadDay and ShowPage rebuild the rows and reorder the tabs, but nothing moves the focus afterwards. That is the reason for the gap: the mark and state controls were made unfocusable on purpose, and the order was written in the order the widgets were built, not the order a person reads them.

The fix is to take Qt::NoFocus off the mark check box and the radio buttons. The order then becomes: the day controls, then for each row the mark, both scores, the state buttons and the make-up choices, then the four buttons at the bottom. For the state group I want Tab to stop once, at the checked button, the way a Windows radio group behaves, and not step through all three. The arrow keys already move within the group. TabStopOnCheckedButton is meant to do this, and it probably lives in RadioGroup.h, which I still need to look at. Every state button still goes into the chain, because the checked one changes at run time; the helper decides which of them actually takes the focus.

The lambda is worth moving out. TFmTorokuN needs the same kind of chain, so ChainTabs goes into DialogFrame.h. It takes a vector, skips null entries and links each control to the next. Hidden or disabled controls stay in the list; Qt passes over them by itself. So the make-up controls of a game that isn't a draw can stay in the order without any special case. In the same way, the focusChanged connection becomes FollowFocus(ScrollBox1, Content) on TEntryDialog, which lets both dialogs share it and removes the QApplication include from this file.

Rebuilding the rows deletes the widgets, and if one of them had the focus, the focus is lost. The base class now records FocusWasInRows when it deletes the row widgets. RestoreRowFocus then puts the focus on the first row's HomeScore, or on the day picker when there are no rows. Both LoadDay and ShowPage call it after OrderTabs. If the focus was on a button, it stays there. The constructor already puts the initial focus on Rows[0].HomeScore or DTPKijun, so that doesn't change.

TFmTorokuN gets the same work. Its mark loses NoFocus, and it gets its own OrderTabs. That has to run after every rebuild and after BtnAddClick creates a row, so a newly added row has a place in the chain. The shared keyPressEvent takes care of Enter and Esc in both dialogs.

The test should start with two stored games. Focus should begin on Rows[0].HomeScore. Tab should then land on VisitorScore, then the checked state button, then Rows[1].Mark, Rows[1]'s scores and checked state, and finally BtnToroku. A second check sets the league's DrawRule to 1 and clicks StatusFinished. With focus on that button, Tab should go to NoMakeUp, which confirms the make-up choices come right after the state.